The shell code is all in one catch-all module with a meaningless name, "Modulo1". It mixes application start-up, the program's launch and the menu commands (About text, quit question). Split it so each job sits under a name that says what it is. Callers, the benchmark and the tests should read clearly, and behaviour must not change.

Today main includes shell/modulo1.h, calls Modulo1::preparaApplicazione() and then programma.Main(). The Programma class lives beside a Modulo1 namespace. That namespace holds preparaApplicazione, testoInformazioni, MostraInformazioni and ChiediUscita. The name tells nothing, and Main is a carry-over name that clashes with our lower-case Italian verbs. So I make preparaApplicazione a static member of Programma, because it prepares the application that Programma runs. I rename Main to avvia and the header to shell/programma.h. The three menu functions move to their own menu namespace in shell/menu.h, since two of them are what FormBrindel receives as ComandiMenu. I don't fold them into Programma, because FormBrindel just wants free functions it can take as its menu commands.

Every caller has to follow: main, the timing executable and the tests for windows, menu, colouring and soak, plus mostraGioco. The bodies stay the same. The tests should keep pinning the About text: four CR LF lines, 23 dashes, no trailing newline. They should also keep the 64 box flags, the title, and that avvia shows the start window with its button focused.